Some catalogue cars have no "ownerCar" block in cars.json, so they never show up on their owner's car list. There is no way to give them owner-side records short of rewriting cars.json. We want an optional data file that supplies these records, keyed by car id, so that such cars appear on the owner list.

Today CarCatalogue::load builds cars_ from cars.json, and a car's ownerCar comes only from that file's entry. If the entry has no "ownerCar", it stays null and the car is left off the owner list. I'll read an optional owner-cars.json after cars_ is filled. When the file is absent, nothing changes. When it is present but unreadable, or "ownerCars" is not an object, load fails with an error, the same way it treats the categories file. I'm not merging into cars.json because that file is the main source. Records only fill cars whose ownerCar is null, so cars.json still wins.

Edge cases: ids missing from the catalogue are ignored, and non-object records are skipped. The header comment needs to describe the new file. A test should pin down that a missing file is fine, that fill-in happens, that an existing ownerCar is not overridden, and that a non-object "ownerCars" fails.